Levelling the mix is slow once a project has thousands of voices. Every normalisation, and every hold of the mix ceiling in particular, searches each voice's whole overview for its largest peak. That search takes most of the time when a build is stopped. The largest peak should be known already when levelling runs, so stopping stays quick. The levels must stay exactly as they are now, including how a NaN in the overview is treated.

HoldMixCeiling computes a level for each voice from gain, normGain, eventGain, its group's fader, and the largest overview peak clamped to at least 0.001. It gets that peak from a file-local LargestOverviewPeak, an eight-lane search the compiler vectorizes, run on every call for every voice. VoicePeakCap elsewhere does a plain max_element over the same bins. Vectorizing made each search cheaper but it still runs every time. The largest peak only changes when overviewPeak is written, so the right fix is to store it on the Voice and refresh it at each write. A cache keyed to the revision is the other option, but it would still scan whenever anything changes. I'll add a largestPeak field and KeepLargestOverviewPeak in the engine. The search moves there unchanged: it keeps the max_element semantics, where a NaN counts only in the first position. This file then just reads v.largestPeak and drops its own helper.

The risk is a write to overviewPeak that doesn't refresh largestPeak. ComputeVoiceOverview has to reset it to zero before its early return, and call the refresh after the bins are filled. ApplyMeasures has to refresh it after the bins are rebuilt. Tests that fill peaks by hand need the refresh call too, and other writers still need a look. Tests should check that largestPeak matches the max for short voices, reads zero for an emptied voice, and equals the exact stored peak after measures are read back.